The test fault server can only stay silent or hold a connection open. It cannot stand in front of a real local server and cut off some connections abruptly. We need that ability to test the lookahead fetcher against hosts that cap simultaneous connections per client. Some connections should reach the real server with their bytes passed through unchanged, and the rest should be torn down with a reset, as such servers do.

Today a FaultConnection can hold the socket open until the client or the server stops, and a script can end early. When the script returns, the socket probably gets an orderly close. To sit in front of a LocalServer, a connection needs to open its own TCP link to 127.0.0.1 on the given port and optionally send a greeting on the client socket. It then copies bytes in both directions until either side reads zero or fails, or until stopping_ is set. I use poll with the existing kSliceMs slice so a stop request is noticed promptly. A send has to write the whole chunk: anything short of the full length ends the relay, and MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. The relay reports false only when the target socket cannot be created or connect fails. The target socket is closed on every path.

For the reset, the simplest approach is SO_LINGER with a zero timeout on fd_. The later close then sends RST instead of FIN, so Reset only needs to set the option. The header gets both declarations plus an fd() accessor. A test should put a four-at-a-time front in place and check that lookahead still produces the same report as fetching one page at a time.